Proposed actions whose fields contain nested objects fingerprint and write differently when the same data comes with keys in another order or with repeated keys. Nested objects, including those inside lists, should behave like the top-level fields map: ordered by key bytes, with the last repeated key kept. Then equivalent actions match.

Today DecodeProposedAction passes "fields" to json::DecodeAnyMap. The top-level fields map is probably already keyed, so key order and repeats at that level fall away. Any object value inside it keeps its members exactly as they were parsed, though. So {"b":1,"a":2} and {"a":2,"b":1} produce different Compact text and different Fingerprints. A repeated key inside a nested object probably survives too, so both copies stay in the output. I'll add a shared CanonicalizeObjects helper to model_json. It stable-sorts each object's members by key, so among equal keys the input order holds and dropping all but the last is correct. It runs iteratively over a work stack, so deep input cannot overflow the call stack. I call it on every field value after decoding.

RedactToolArgs copies nested tool args as well, so it should canonicalize them too. Its test's expected encoding then changes to sorted key order and a single "plain". The new test in this file should cover several things together: byte order putting "Z" before "z", a repeated "b" whose last value is kept, objects inside lists, and a nested object inside another object. It should also check that the fingerprint equals the one for the already-canonical text.